The Qt calculator window shows its captions, hints, accessible names and title only in English. It should show them in the user's language. A translated button or check box caption is often longer than the English one. When that happens, the window has to widen the control and raise its minimum width so that no text is cut off.

In a right-to-left language the window's controls should be mirrored. The expression box and the result line must still read left to right, because numbers and expressions do so in every language. A message in a right-to-left language should read as its words do.

Today every user-visible string from the design goes straight through ToQString: button and check box text in Build, tooltips and accessible name and description in BuildControl, and the window title in CreateControls. Nothing passes through a translator. The geometry is also tied to English. CreateControls sets a fixed minimum size from kForm.min_outer_width minus the frame width. It only widens the two check boxes, sepcb and dec2cb, to their sizeHint. FormResize hands four current widths to calc::FormResize and moves a handful of controls. The push buttons are never measured, so a longer translated "Calculate", "Copy" or "About" would be clipped. Nothing mirrors placement for right-to-left either. Qt mirrors only what a layout places, and these widgets are placed by absolute geometry.

First, I wrap each of those strings in Tr from translation.h, which the logic side already uses for its messages. Second, I replace the check-box-only widening with a FitTexts step that runs after SetUpButtons. It measures every text that can grow and hands the widths to shared layout code, GrownLayout and GrowForTexts. That code computes the grown widths and the minimum client width, so the Win32 front end can reuse the same rules. Its header already gains a FitTexts and a grown_ member. The minimum size then comes from grown_.min_client_width, not from the design constant. If the current width is below that minimum, I resize the window before calling FormResize once.

A push button's sizeHint includes Qt's padding and a minimum width, so it overstates what the text needs. I instead measure the text with the button's fontMetrics and add PM_ButtonMargin plus twice PM_DefaultFrameWidth. The text carries mnemonic ampersands that are not drawn. I strip any single & that is not followed by another, so a literal "&&" still counts as one character. For the check boxes, sizeHint is right, because it includes the indicator and spacing.

FormResize then stops moving controls one by one. It asks PlaceControls for a rectangle for every entry in kControls, given the width, grown_ and whether layoutDirection() is RightToLeft. It sets each child's geometry by looking it up by object name among direct children. This gives mirroring in one place and keeps the Qt and Win32 placement identical. The cost is that every control in kControls must exist as a direct child under its design name, or findChild returns null. That holds as long as BuildControl keeps setting objectName from design.name.

The expression box and the result label get LeftToRight layout direction explicitly, because a mirrored window would otherwise flip them. ResultLabel::Present switches its own direction per text: an error message in Hebrew or Arabic should read right to left with its full stop at the end, while a number stays left to right. The Win32 message boxes also need to learn the direction.

Tests should pin down several things in the shared layout code. GrowForTexts should never shrink a control below its design width. It should raise min_client_width when any text is wider. PlaceControls with the right-to-left flag should mirror every rectangle about the client width, and it should keep box and label geometry sensible at the minimum width. On the Qt side, the ampersand stripping should turn "&&" into a single "&" and drop a lone mnemonic.